FormatGeneral writes the largest double as "1.79769313486232E308". Rounded to 15 significant digits, that text lies above the largest finite double, so no reader turns it back into a number. The negative extreme has the same problem. Values near the top of the double range must format to text that parses back to a finite value, and that text must format to the same string again. The 15-digit general format has to stay unchanged for every other value, including values just below the rounding edge.

FormatGeneral gets its digits from ToDecimal(x, kGeneralDigits - 1), so it rounds to 15 significant digits. For almost every double that is fine. At the top of the range, 1.7976931348623157E308 rounds up to 1.79769313486232E308, which exceeds the largest double, so parsing it overflows. The existing round-trip test only covers ordinary magnitudes, and the table row for the largest double expects the broken text, so the tests currently lock the bug in.

The code already offers an obvious remedy: when the 15-digit decimal does not read back finite, fall back to ToDecimal(x, -1), which gives the shortest digits that round-trip. The check should run only when exp10 reaches max_exponent10, so it costs nothing in the common case. Values whose 15-digit rounding stays below the limit keep their 15-digit form. The alternative is to clamp or round down at 15 digits, but that produces a different double, while the shortest form is exact and still short. The largest value then becomes "1.7976931348623157E308", with more than 15 digits. That is acceptable because nothing shorter represents it. The negative case follows from the same sign handling.

The tests should pin the new text for max and -max. They should also show that 1.7976931348623e308, which is just below the edge, still prints in the compact form. I will rename the round-trip test and extend it with max, -max, min, denorm_min, nextafter(max, 0) and 1.79769313486231e308. For each value it should assert that parsing succeeds within relative 1e-14 and that formatting the parsed value gives the same text. Values with 15 or fewer significant digits should round-trip exactly.